The window benchmark runs frames back to back as fast as it can, so its CPU share and per-part timings say little about what the window costs during real play, which draws one frame per display refresh. The numbers also have no baseline. Nothing shows what the cheapest possible drawing costs on this machine: the picture uploaded whole and stretched over the window, as the present_only --upload yardstick does. The benchmark should pace frames like the window and report that baseline beside the CPU and GPU prescale ways, so the overhead of prescaling is visible.

Right now `measure` takes a `PrescaleWay` and loops over the frames with no pause. Each frame builds the scene, composes it into a 320×200 `Argb` buffer, hands it to `PrescaledPicture::take`, draws it with `drawStretched` into `pictureRect(output)`, and presents. It records take, draw, show and whole-frame times, and prints medians and p99 plus CPU time per frame and CPU as a percentage of wall time. With no pacing, that percentage is close to meaningless for the window. A loop that never sleeps keeps a core busy by design, so "percent of wall time" measures the loop rather than the drawing. Present may also block on vsync or not, depending on the driver, which muddies the show column.

For pacing, I want one frame every 1/60 s, which is 16667 µs. I'll add a `Refresh` constant and `sleep_until(wall0 + frame * Refresh)` at the top of each iteration. Sleeping until an absolute deadline, rather than sleeping for a fixed interval after each frame, keeps the cadence from drifting when a frame runs long. A slow frame simply makes the next deadline already past, and the loop continues at once. The wall time then comes to roughly frames × 16.7 ms, so the CPU ratio really is the share of a core the window would use. I'll reword the printed label from "of the wall time" to "of a core". I'll also update the header comment, which currently says the benchmark runs "as fast as it can".

For the baseline, the prescale enum is the obvious thing to extend, but `PrescaleWay` is a real setting used by the window and by `prescaleWayFor`. Adding a yardstick value to it would leak a benchmark-only notion into production code. Instead I'll define a local `Drawing` enum with `OnCpu`, `OnGpu` and `Yardstick`, and map it onto `PrescaleWay` for constructing `PrescaledPicture`. Yardstick maps to `OnCpu` only because the constructor needs some value; that picture is unused in that mode.

The yardstick path needs its own streaming ARGB8888 texture at `GraphicsPictureSize`, with linear scaling, to match a plain stretched upload. Each frame it calls `SDL_UpdateTexture` with a pitch of width × `sizeof(Argb)`, then `SDL_RenderClear` and `SDL_RenderCopy` over the whole target. Timing stays split at the same points, so take covers composition plus upload and draw covers the copy. I'll create this texture in every mode for simplicity. It is a small allocation outside the timed loop. One assumption: the `pixels` vector is sized 320×200 and `GraphicsPictureSize` must match it, which it probably does, since `take` already relies on that. The yardstick stretches over the whole window without keeping the aspect ratio, unlike `pictureRect`. That is deliberate, because it mirrors what present_only --upload does and gives the least work.

The label moves to an array indexed by the enum's value, so the enum order must stay cpu, gpu, yardstick. I'll widen the format to `%-9s` so "yardstick" lines up with the others. `main` then loops over the three drawings for both play and fade.

This tool is a benchmark, not a test. What to check by hand: each run's wall time comes out near frames × 16.7 ms; the yardstick rows print and their draw times are at or below the prescaled ones; and nothing crashes when `SDL_CreateTexture` fails. That last case still needs a look, since `TextureHandle` would hold null and the SDL calls would then fail quietly.